The file dialogs each handle help topics and file-name text on their own. Backup, restore, remove-league, delete-files and choose-drive keep their own numeric help topic constants and call ShowHelpTopic with a bare int. Each one also repeats the QFile decode/encode dance to show std::string file names. This is easy to get wrong: any int compiles as a topic, and the conversions can drift apart. The dialogs should take help topics from the shared, named set and use the common file-name conversion, with no change in what users see.

Right now frmBackup takes an int helpTopic in both its constructor and the static choose, and the help button lambda passes it to ShowHelpTopic. The caller in the FileWindows adapter picks 460 or 11280 by comparing the caption with RestoreCaption. The list items are built with QFile::decodeName(QByteArray::fromStdString(f)). Every sibling dialog repeats the same pattern: a file-local constexpr int for its topic (500, 11000, 480) and the same decode or encode calls. The real problem is that a plain int lets any number through and spreads topic IDs across files.

I'll switch frmBackup's signatures to HelpTopicNo, which needs shell/HelpTopics.h in the header, and call ShowHelp with it. The adapter will choose between HelpTopicNo::Restore and HelpTopicNo::Backup, and the other dialogs will use RemoveLeague, DeleteFiles and ChooseDrive. I prefer an enum over keeping ints with shared named constants because the type itself then refuses stray numbers at compile time. For strings I'll use fileNameToQString and fileNameFromQString from Codec.h, plus toQString for captions and reasons that aren't file names. In copyError this means the reason and the file are converted separately rather than decoding the concatenated bytes. That is a small behaviour detail worth checking when the reason holds non-ASCII text. DialogButtons.h comes in alongside for the dialogs.

I still need to confirm that each HelpTopicNo value maps to the same topic number it replaces, or help pages will silently move. A test should check that frmBackup's help button opens the right topic for both the backup and restore captions. It should also check that non-ASCII file names show up in the list and come back as the same bytes from selected().